Opening a source query on the legacy database loads the whole result into memory, so large tables need as much memory as they have rows. Reading should keep memory flat, RecordCount should still be known right after Open, and a connection lost mid-read must raise an error, not end quietly.

Today SourceQuery::Open runs the SELECT, calls mysql_store_result, which pulls every row into client memory, and takes recordCount_ from mysql_num_rows. Switching to mysql_use_result streams the rows instead, but then mysql_num_rows is not known until the end. Callers rely on RecordCount right after Open, so I first run SELECT COUNT(*) over the same SQL wrapped as a derived table, storing only that one-row result. Counting costs an extra query, but it keeps the existing contract without buffering. The count and the rows are read separately, so RecordCount may drift from what is actually read if the table changes in between.

The catch with streaming is that mysql_fetch_row returns null both at the real end and when the connection drops, so FetchRow would quietly set eof_. I keep the MYSQL handle as handle_ (cleared in Close) and check mysql_errno after a null row, raising through RaiseFrom. The header needs a forward declaration of st_mysql. The test inserts 400000 rows, checks RecordCount, kills the streaming connection by CONNECTION_ID, then reads on. It expects an Error with a non-empty message before all rows arrive, and fails if the loop reaches Eof cleanly.